The server's storage layer calls a library entry a "Project", even though the record holds either a folder or a file of a user's library, and a deleted one lingers as a tombstone for the change list. The same word is used for the repository methods and for the HTTP handlers, so the storage vocabulary and the wire vocabulary blur together. This makes the code harder to read. It will also get in the way as the routes move onto shared protocol definitions. The stored type and the repository operations should be named for what they are, as library items. The API keeps calling them projects, and its behaviour must stay exactly the same.

Today the SQL repository turns a row into a `Project` through `projectFrom(r, withContent)`. It exposes `project(id)`, `putProject(...)` and `deleteProject(...)` as overrides of the `Repository` interface. The change list, the single lookup and the write paths all go through that helper. The `withContent` flag decides whether data and thumb are filled in: it is true for the single-item read and false for summaries and for the current-state check inside writes. None of that logic is wrong. The name is the problem. A "project" here can be a folder, and the word also means the API resource, so readers cannot tell whether storage or protocol is meant.

I'm renaming the struct to `LibraryItem` and adding a comment that the API calls these projects and that deleted ones remain as tombstones. The helper becomes `itemFrom`, and the repository methods become `item`, `putItem` and `deleteItem`. A narrower option would be a type alias, which keeps `Project` around. But then both names would circulate, and the point is one clear name in storage. The interface declarations in the repository header and the overrides here have to change together, or the `override` specifiers stop compiling. I'm leaving the SQL text alone, along with the table name `projects`, the column order read by `itemFrom`, and `ProjectUpload`, because those belong to the schema and the wire format. The `projects` field of `ChangeList` also keeps its name, since it feeds the API response.

Other code has to follow. `WriteResult::current` and `ChangeList::projects` change element type. `summaryJson` and `appendSummary` in the app take the new type. The `ServerApp` handlers are renamed to `listItems`, `getItem`, `putItem` and `deleteItem`, and the routes bind to those. Anything else that constructs or names `Project`, such as tests or a fake repository, probably needs a look. The compiler will flag every such use.

This is purely a rename, so there is no new behaviour to test. The existing repository and HTTP tests should still pass unchanged in what they assert. They should cover the conflict path that returns `current`, a forbidden write by another user, not-found on delete, and the change list without data and thumb, and the JSON field names must stay exactly as clients expect them.